Every round of an interpreted loop goes through several small out-of-line engine calls to check its condition. These are the condition's numeric-type check, finding the loop's block record, and looking up its translated statement. Loops pay call overhead on each round for work that is usually a quick check of something already kept. The hot loop path should be cheaper without changing behaviour or error reporting.

Right now IsNonNumericValue lives out of line in this file. CheckNumericCondition, FindBlock and TranslatedAt are also out-of-line members, and each does its cheap common case before any real work. CheckNumericCondition usually just returns true. FindBlock usually returns the record kept by position, and TranslatedAt usually returns an already translated statement. I'll move IsNonNumericValue unchanged into the class declaration as an inline member. I'll split the other three into an inline fast path in the header and an out-of-line slow part: ReportConditionType, LookUpBlock, and TranslatedAtMark. The error path and first-run marking stay out of line so the inline bodies stay small. I'm doing this instead of just marking the existing functions inline because that would also inline the rarely taken code.

FindBlock's fast path needs a const, bounds-checked read of the kept slot, so I'm adding KeptBlockAt. Calling BlockAt there would hand out a writable reference. I still need to confirm that TranslatedAt's m_TranslateLines test holds inside the new inline guard or TranslatedSlot. Tests should cover three things. A non-numeric condition must still report "Type Mismatch in condition". A mismatched kind or endToken must still give null. First and second runs must still mark and then translate.